Opening a JPEG row reader today hands back a heap pointer and reports failure through an optional out-parameter that holds a C string. The caller must remember to pass that parameter, or the reason is lost. This does not match the error-or-value style the canvas code uses elsewhere, such as DrawPictureFrom's return type. We want Open and OpenShrunk to return the reader or its reason together as one value. Callers, tests and the fuzzer should then test one result and read the refusal from it, with no separate reason variable and no heap allocation of the reader itself.

Right now both factories check for empty input, build a State, and call Start or StartShrunk. On failure they copy state->reason into the caller's `const char**` if one was given, and return nullptr. On success they `new` a JpegRowReader around the state. DecodeJpeg has to pre-seed an empty reason string to have something to convert into a DecodeFailure. CardCanvas's JPEG branch threads &shown.refusal into OpenShrunk and then overwrites it with DrawJpegRows's result. That pattern is easy to misuse. I'll make both functions return ErrorOr<JpegRowReader>: `Error{"JPEG: no data"}` for empty bytes, `Error{state->reason}` when starting fails, and the reader by value otherwise.

For that, JpegRowReader has to be movable. The copy operations are deleted now, and I'll replace them with a move constructor and move assignment. The important point is that libjpeg holds pointers into the State. Because the State lives behind a unique_ptr, a default move hands over the pointer rather than the State itself, and the decoder state never moves in memory. So the defaulted moves are enough, and they must be defined in the source file, next to the destructor, where State is complete. I'll add a comment in the header about why moving is fine. The `facts = nullptr` reset before returning stays as it is.

Callers need adjusting. DecodeJpeg should turn the error into its DecodeResult through TakeError. CardCanvas should set shown.refusal from reader.Reason() or from DrawJpegRows's failure; its refusal looks like it becomes an optional string, which probably needs checking in RememberedPicture. Tests and the fuzzer drop `const` so they can hold a non-const ErrorOr. The ShrinkOnLoad test should still confirm that the refusal of a huge progressive file mentions "progressive", now read via Reason(), and that one-pass files still open.